The raster code has two separate runtime instruction-set selectors for the same three levels: one for the affine and coverage kernels and one for the batch conversions and filter passes. Each has its own support check and "best level" helper. I want a single shared notion of instruction-set level, so kernels, tests and benchmarks name and select levels the same way everywhere.

Right now this header declares `SimdPath` (scalar, avx2, avx512) with `simd_path_supported` and `best_simd_path`. The conversion header declares `Isa` (baseline, avx2, avx512) with `isa_supported`, `best_isa` and `supported_isas`. The two enums cover the same three levels under different names. The `SimdPath` support check probes avx2 plus fma, and avx512 f, dq, vl and bw; the `Isa` comment lists the same feature sets. Keeping two is just drift waiting to happen.

I'll move `Isa` and its helpers into a shared `raster/isa.hpp` and include it from both headers. I'll drop `SimdPath` entirely, along with its definitions in the source file, rather than alias it. Callers then have to change: the `sample_affine_nearest`, `sample_affine_bilinear` and `sample_integer_area` defaults become `best_isa()`, and the benchmarks cast their argument to `Isa` and rename the "path" arg to "isa". Those benchmarks cast raw integers 0, 1, 2, so `Isa`'s enumerator order must stay baseline, avx2, avx512. Tests that loop over paths should probably iterate `supported_isas()` and check that every level writes identical bytes.